The ledger's per-request helpers are out-of-line calls in hot paths. Deciding which host a sent body served runs for every host whose request matches, and the check for a station that may have gone silent runs at every request sent. Both are tiny, yet each costs a call. I want the compiler to be able to fold them into their callers, and I want the sent-request path to stay cheap and free of allocation. What is decided must not change: the host chosen, and when a station counts as silent.

Today `Choice::add` and `Choice::served` are declared in the class and defined in the source file. So are `unanswered` and `mayBeSilent`. The rule itself is simple. A choice returns the first match when every match is one host's. Otherwise it returns the heaviest due match, but only while all the due matches share one node; due matches in two nodes give nullopt. A node is unanswered once `past.requests` reaches `kGiveUpAfter` with `past.reports` still zero. None of this needs hiding. The cost is the call on paths taken per matching host and per request.

I'm moving the bodies into the class definition in the header rather than relying on link-time optimisation, which the build may not enable. `kGiveUpAfter` is a namespace-scope constant in the source file, so I'm making it a static constexpr member next to `unanswered`. I'm also carrying the comment about three unanswered requests along with it.

Two things still need checking. First, `add` now uses `kHostWeights` from the header, so that table has to be visible there and not only in the source file's anonymous namespace; I need to confirm this before building. Second, other uses of `kGiveUpAfter` in the source file should probably still resolve through class scope inside member functions, but I want to confirm each one. Tests should pin the behaviour down: a single host's matches serve the first one; mixed hosts with due matches in one node serve the heaviest due; due matches in two nodes serve none; and a node is flagged after exactly three requests with no report, not after two.